The short logon window names each of its nine text controls and the connection field behind it twice: once where the window is filled and once where a connect reads the window back. The two lists already sit in different orders, and adding or renaming a field means editing both and hoping they stay in step. I want this window to have one list of its control–field pairs that both filling and reading use. Behaviour must not change: the three required fields are still read and checked before anything else, and the rest are read only after that check passes.

Today on_init calls show_unless_placeholder nine times, passing a control id and a field of the Connection record. connect calls read_control for server, user and virtual_machine, refuses with the missing-parameter message box if any of them is empty, and then calls read_control for the six other fields. Each pairing of control and field is written out in both places, so nothing ties the two lists together except care.

The dialogs header now provides a small record of a control id plus the offset and size of a Connection field, a macro that builds one from a control and a field name, field_of to reach the field, and read_field_controls to read a range of entries. The full connect dialog is moving onto the same helpers, so I will do the same here: one constexpr table of the nine pairs, a loop in on_init, and two read_field_controls calls in connect. Sharing these helpers, rather than writing a local loop around read_control, keeps both dialogs reading text the same way, bounded by the size recorded for each field.

One thing the two old lists did not share was that connect splits its reads: the three required controls first, the check, then the rest. I keep that by putting server, user and virtual_machine at the head of the table and naming the split point, so connect reads from the start up to that point, checks, and then reads from there to std::end of the table. The rest of the table follows connect's old read order, so reads happen in the same sequence as before. on_init's fill order changes, which should not matter since each call sets a separate control. std::end needs iterator to be included. The empty check itself still names the three fields directly, so the split point and the head of the table have to agree; the comment on the table says which entries come first so a later edit does not break that.

An edge to keep: when a required field is empty, connect returns before reading the optional controls, so those fields keep whatever an earlier connect left in the record, exactly as now. Placeholder texts starting with '?' are still skipped in on_init because show_unless_placeholder is unchanged.

A test should check that on_init puts each non-placeholder field into its own control and leaves placeholder ones alone; that connect with an empty server, user or virtual machine shows the message box and leaves the optional fields untouched; and that a full connect copies all nine controls into the right fields, with text no longer than each field allows.